Punches now go into a change journal before their records are written. The kill tests that SIGKILL the terminal helper mid-run do not account for that yet. A kill can land after a punch's journal line and before its record. It can also cut a journal line short partway through. Today the post-kill check treats either case as a fault, even though neither breaks a promise to the user. The tests should accept both leftovers, and should confirm that `kqctl repair --apply` makes the journaled-but-unmade change. They should also assert that every acknowledged punch was journaled, not only written to disk.

The kill test drives a helper process that punches and prints "OK <number>" for each acknowledged punch. It then kills the helper at a deadline. Afterwards it checks that each acknowledged punch's status bit is set in the attendance record. It also runs `check --format json` through ExpectCheckClean, which tolerates only the stray records an interrupted add leaves beyond the header. Now that a punch's journal line goes to disk before its record, a kill can leave two more states. The first is a complete journal line whose change was never made. Check reports that as journal_not_applied and marks it mendable. The second is a last journal line cut off mid-write. Check reports that as journal_broken, naming the unended-line kind. The present ExpectCheckClean would count both as failures.

For journal_not_applied, I don't want to simply skip it. I want the test to exercise the promised mend. So when the first check lists that code, I run `repair --apply` with the same date. Then I run check again and expect the code to be gone. The repair must exit 0, except when the caller passes strayAt > 0. In that case stray records beyond the header may still make repair return non-zero, so I loosen that expectation. To keep this short I write a small hasCode lambda with std::any_of over the findings array, which needs <algorithm>. r becomes non-const so it can be replaced by the re-check result.

For journal_broken, I skip it only when the message names unended_line. The check builds its message from journal::NameOf(p.kind), and I assume that gives "unended_line" for an unended line; I should confirm the spelling. Any other journal breakage is still a real fault and must fail. A torn last line means the change was never made, and the next writer cuts it off, so there is nothing to repair.

In the acknowledged-punch test, I also want proof that "OK" implies a journal entry. After the run I read the journal with kq::journal::Read. I collect the staff numbers of punch lines for that day whose after-word has the punch kind's bit set. Then I expect every acknowledged number to be in that set. Filtering by day and bit matters because rounds share a data directory, so earlier punches remain in the journal. Read's return value is discarded on purpose; check reports any problems in it separately. This needs the Journal.h include.

A few tidy-ups in RunHelper while I'm here. The open flag only ever ends the loop through a break, so a plain for (;;) reads more honestly, with a comment that a zero or negative read means the helper closed its pipe. argv gets a reserve of args.size() + 1 for the trailing null. The time string is taken by const reference rather than copied. The range loop over findings uses auto.

This relies on other work: check has to report journal_broken and journal_not_applied, repair has to apply unapplied changes, and the terminal has to journal before acknowledging. The tests should pin down three things. An acknowledged punch is both on disk and journaled. A kill between a journal line and its record is mended by repair, leaving no journal_not_applied. A torn final line is tolerated, but no other journal fault is.